When the caller asks for a line that the background thread is still rewriting, it waits by spinning and then yielding over and over until that line is finished. Usually this takes an instant. But if the background thread has been descheduled, the caller keeps burning a core on yields for as long as the thread stays off the CPU. On machines with few cores it can even compete with the very thread it is waiting for. The caller should wait briefly and then truly sleep until the work is ready, with no change to the results or errors a line returns.

Today `take` claims a line with a compare-exchange from Free to Rewrite. If the line is already Working, it loops on loads until the line leaves Working and calls `std::this_thread::yield()` once it passes `kSpins`. Nothing bounds that loop, and nothing lets the caller sleep. The only blocking point is `m_done`, which `done()` acquires once to wait for the thread to finish the block, guarded by `m_running`.

The thread works from the back and the caller from the front. So if the caller finds a line marked Working, the line before it is the caller's own, and the thread has nothing left to claim after this one. Waiting for the thread to finish its line therefore means waiting for it to finish the whole block, and `m_done` already gives a sleeping wait for exactly that. I don't need a per-line condition variable or a futex wait on the atomic. I spin up to `kSpins` loads and, if the line is still Working, acquire `m_done` and reload the claim. After that the claim must be Ready or Failed, and the semaphore's acquire orders the thread's writes to `m_out` and `m_error` before my reads.

`m_done` is released once per block, so it can be acquired only once. That forces me to split `m_running` in two. `m_shared` records that the thread works on this block, so `take` keeps serving its results after the join. `m_serving` records that the semaphore has not been consumed yet. A small `join()` acquires only while `m_serving` is set and then clears it. `done()` sets `m_over`, calls `join()`, which is now a no-op when a take already joined or when the block was never shared, and clears `m_shared`. The setup sets both flags from `m_count >= kSplitBlock`. I also reword the comment on `kSpins`, since it now counts looks before sleeping rather than turns before yielding.

A test should stall the worker mid-line, for example with a hook or a slow line, at the moment the caller reaches it. It should check that `take` blocks, then returns the right text, or rethrows when the line failed. It should also check that a following `done()` returns rather than hanging on a second acquire, and that blocks below `kSplitBlock` still never touch `m_done`.